The model has no single place for the state shared by the path computations. The per-node indicator results and the reference time of the timetable runs sit inside the indicator state, and there is nowhere to hold the two-value matrices, the record of the last path run, or whether disconnected arcs are removed without asking. Give the model one shared home for this state, so the timetable, path and indicator code all read the same values.

Today the per-node result vector ValeursIndicateur lives in IndicateursChemins, and the reference time HeureReference lives in IndicateursChemins.Horaires as a value in minutes, set to 0 when none is entered. Both are read by more than the indicator code. The locating of facilities writes ValeursIndicateur out through EcritFichierNoeudVal, and the timetable runs need the reference time. Leaving them nested in indicator state means every other subsystem has to reach through it. So I am moving HeureReference up to TModele with the comment "hhmm as typed". I am giving TModele a TCalculChemins member that owns ValeursIndicateur and a Calcul record: valuation, node count, MatArcsMin generation, and whether traces were recovered. I am also adding a TMatricesDeuxValeurs member and a SupprimeArcsSansDemander flag beside Annulation, which, with TCalculChemins, brings in two new headers.

The meaning of a single element 0 has to survive the move, since it tells the node-value writer to refuse. RedimensionneValeursIndicateur and RetireValeursIndicateur need repointing. Tests should check that the refused cases still shrink the vector to size 1, that HeureReference on the model goes back to 0 on an invalid HRéférence, and that FixeMatPrec fills in the Calcul record.